The auth code leans on core names such as Result, Error, fail, Context, the logger, service settings and TLS pins being visible without qualification inside vt::auth. The auth headers and their callers, such as the deploy code, are moving to spell these out as core names. The auth implementation needs to follow so its definitions match the declarations and no longer depend on implicit imports. Behaviour and user-facing messages must stay exactly as they are.

Right now InitializeAuth, credentialsCallback and GetUserAndToken are defined with unqualified Result, Context, fail and Error::wrap. setupSecureTransport passes tlsPins() straight to net::installPinnedTransport, and InitializeAuth builds the client from serviceSettings().authUrl and log::logger(). All of these are core names. The auth header now declares the functions with core::Result and core::Context, and the error and token-manager header does the same and also pulls in json/value.h. Unqualified lookup in vt::auth then probably either misses these names or risks clashing with names from other namespaces. log:: is the spot I most want to pin down. I could add using-declarations or a namespace alias at the top of this file instead. But that brings back the implicit import the headers are dropping, so the definitions would read differently from their declarations. Qualifying at each use keeps the two in step.

Auth's own types stay unqualified: Client, AuthClient, Credentials and UserAndToken. The net:: call stays as it is too. The text of every message must not change: "failed to initialize auth client", "failed to get user", "failed to get token" and "not authenticated — run 'vt login' first". Other translation units that used these names bare, like the deploy sources, need the same treatment. I still need to check the rest of the project for any left. Compiling is the main check. A test should also confirm that GetUserAndToken still returns the not-authenticated message when no client exists.